In word-wrap mode, pressing Return at the end of a soft-wrapped piece leaves the caret off the text, and pasting a lead byte before a TAB at the start of the next piece can leave a broken character or selection. Both should behave correctly, and keystrokes in very long wrapped lines should stay responsive.

The class has two entry points for rewrapping edited rows. RewrapLines(xFrom, first, update, forceFull, last) only builds a TRowChange, calls RewrapRows, and repaints through ShowChange under a hidden caret. ChangeText already calls RewrapRows directly and leaves painting to its caller. The wrapper probably has no callers left, which I still need to confirm. I'll remove it and give the TRowChange version the name RewrapLines, so one path for rewrapping edited rows remains. Every RewrapRows call, including the one in ChangeText, has to follow the new name.

With that settled, I'll fix the two wrap bugs. First, when ReplaceRange's joined text ends in a line end and the caret sits at its end, the next row can lie past the spliced rows. The caret belongs at column 0 of row sl + newCount, not inside the splice. Second, after the rewrap, a newly typed lead byte may now pair with a trail byte from the following piece, so ChangeText must settle the selection afterwards. While here, SetWrap(false) can skip rebuilding a store whose rows already each end a line.

Tests should pin down two cases. After Return at the end of a "\t" piece, the text is "\t\r\n\t\tz" and the logical caret is {1,0}. After pasting \x82 before a wrapped TAB, Broken() is empty. A 5 MB single-line benchmark should also track keystroke times.